Each position-only Euler step on a body pays for work it throws away: it builds the full state derivative, including the world inverse inertia and the force and torque terms. The step should do only the position work while giving bit-for-bit the same positions and orientations.

Today EulerStepPos skips static or frozen bodies, then calls body.StateDerivative(body.State()) and uses only d.pos and d.ang_pos. StateDerivative also computes Forces(s) / mass and the inverse-inertia product. The inverse-inertia product now goes through InvInertiaFor, which looks up a rotation slot, advances rotation_clock_ and may evict an entry. So a position step spends time on unused terms and also churns the rotation cache that RemakeWorld relies on. Splitting StateDerivative into two halves is possible, but writing the two position expressions directly in EulerStepPos is smaller: d_pos is body.vel, and d_ang_pos is (Quaternion(0, body.ang_vel) * GetAngPos()) * 0.5.

The risk is drift from StateDerivative. The expressions must match its position half exactly, including operand order and where the 0.5 is applied. I also need to confirm that State() takes vel and ang_vel straight from the body, and that Forces has no side effects the step relied on. A test should run EulerStepPos on a spinning, moving body and compare pos and GetAngPos() bit for bit against the derivative-based result. It should also check that static and frozen bodies stay put.